Several sources no longer match the project's formatter settings. This includes the data-set browse header and footer code: the header painting, mouse press and mouse move handlers, and the footer paint. Lines there run past the column limit. Elsewhere, short if/else bodies are split across lines where the style keeps them on one line, includes are out of order, and trailing comments are misaligned. Running the formatter on any of these files produces unrelated churn that clutters real reviews. I want the tree to be formatter-clean, with no change in behaviour.

In this file, four statements in the DsHeader and DsFooter code are longer than the configured width. In paintSection, the drawPixmap call centres the sort marker image inside the kMarker square. In mousePressEvent, the onEdge test compares the pointer against both section edges using the grip margin. In mouseMoveEvent, the SetToolTipText call picks the column's tooltip or an empty string through a ternary. In DsFooter::paintEvent, the drawText call passes the footer alignment flags. None of them is wrong, but each sits past the limit, so the formatter rewraps them every time someone touches the file.

The fix is purely mechanical: let the formatter decide the breaks rather than hand-wrapping to my own taste. That keeps the result stable on the next run. Hand-picked breaks that differ from the tool's output would just reintroduce the churn. Concretely, the drawPixmap call moves img onto a continuation line, onEdge breaks after the assignment, the ternary splits before the ? and :, and drawText gets its alignment flags on their own line. Expressions, operands and their order stay identical, so the grip-margin logic, the bounds check on li against columns_.size(), and the alignment flags do not change.

Other files need the same pass, or a format check would still fail. That covers long sort/erase and find_if lambdas in the browse code, a long DecorationRole return in the model, and long one-line helpers and inline FieldGet overloads in headers. It also covers short if/else pairs, which the configuration keeps on single lines, the include order in one header, and trailing comment alignment on member declarations. I need to be careful that collapsing if/else never changes which statement an else binds to. In these cases each branch is a single statement, so it does not.

There is no behaviour to test. What should hold is that the project builds and the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits.